The test for plain delivery checks only that a few known names (.DS_Store and two symlinks) are missing from the delivered tree. Any other stray entry, such as a hidden file, a temp leftover or a dangling link, would pass unnoticed. The test should require that the delivered tree holds exactly the expected entries.

The test currently delivers the tree with symbolic-link delivery off. It confirms the contents of z.bin, asserts that .DS_Store does not exist, and asserts that key-link and dir-link are neither present nor symlinks. That is a denylist. It proves only that those three names are absent and says nothing about whatever else the delivery might drop into /plain/Tree. I would rather state the full expected listing. I take the entries of /plain/Tree and of /plain/Tree/x, join them, and compare the result with exactly "x" and "y". Any surplus entry then fails the comparison, and the failure names it.

The listing has to be broad enough to catch what matters. I use QDir::Hidden so dotfiles like .DS_Store appear, and QDir::System so broken symlinks are listed. A link whose target is missing would otherwise slip past QDir::AllEntries. NoDotAndDotDot removes the "." and ".." noise. The order is stable because QDir sorts by name by default and each directory here holds one expected entry. I do not check deeper than x. z.bin is already covered by the byte comparison.